The fallback that maps our theme's font families to installed ones is fragile. If a plug-in is unloaded and JUCE deletes it at shutdown, the default look and feel can be left pointing at a dead object, and later font requests don't get fallback resolution again. A font requested from a worker thread can also end up changing the app-wide default look and feel, which only the message thread should do. The fallback should clean up after itself, come back on the next font request, and never be installed from another thread. Bold and regular faces must keep resolving correctly throughout.

Today every font factory in Theme::Fonts calls FallbackLookAndFeel::ensureInstalled. After the first install, that is a single atomic read of current(). Otherwise it takes a mutex and installs the fallback as the default look and feel, provided a MessageManager exists at all. That guard only asks whether a MessageManager has been created. It does not ask whether we are on its thread, so a background thread that builds a font (a renderer, a loader) can set the global default look and feel. Nothing in the existing test covers what happens when the installed instance is deleted out from under us, which is what JUCE's shutdown does when a plug-in is unloaded.

I'll tighten the guard to MessageManager::existsAndIsCurrentThread(), so only the message thread ever installs. The fallback also has to remove itself when it is deleted. Its destructor should clear current() and stop being the default look and feel, so that the next ensureInstalled call sees nullptr and installs a fresh one. I considered keeping a dangling pointer and revalidating it on each call, but that defeats the cheap atomic fast path. Letting the object unregister itself on destruction keeps that fast path and handles shutdown and explicit deletion the same way. The comment on ensureInstalled needs updating to say this. I still need to check that the destructor really does both steps, and that the desktop-before-fallback ordering still holds for a reinstall.

A worker thread that asks for a font while nothing is installed simply gets an unresolved font. It keeps whatever family and style the factory asked for, probably "Helvetica Neue" and "Bold" for getSansBold. That is acceptable, because the message thread will install the fallback on its next request. A second edge case is the typeface cache. After a reinstall, faces cached by the old instance could mask whether the new one resolves anything, so the test should clear it with Typeface::clearTypefaceCache before checking.

For the existing test of missing families, I want to pin down more than familyFor. Each factory (getSans, getSansBold, getMono, getMonoBold) should yield a typeface whose name is the resolved family and whose style contains "bold" exactly when the bold factory was used. Without the fallback, JUCE draws a missing family with its regular fallback face, so a bold check is what catches a silent loss of weight.

The new test for removal and reinstall deletes instance() and checks two things: instance() is null, and the default look and feel is no longer a FallbackLookAndFeel. Then getMonoBold must install a second instance that is the default, and return a bold face whose "iiii" and "MMMM" widths agree within 0.5f, which shows monospacing survives the reinstall. The threading test deletes the instance and requests getSansBold on a std::thread, which needs the <thread> include. After the join, instance() must still be null and the worker's font must carry the requested name and Bold style. A later getSans on the test's own thread should then install the fallback again. That also leaves the global state intact for the tests that follow.